Tests that need an outside program, such as the DJ loop tests that run a private MPD, quietly skip when that program is missing. On a machine meant to have every dependency installed, a missing or broken install then looks like a passing run, and whole areas go untested without anyone noticing. Skips caused by a missing prerequisite should be handled in one consistent way across the suite, so that such a gap can be made visible where full coverage is expected, while plain local runs can still skip what they cannot run.

Each of the four DjLoop tests opens the same way. It asks PrivateMpd::unavailable() for a reason, and if the answer is non-empty it calls GTEST_SKIP with that text. The desktop-player, MPRIS, speech and MPD player-window tests do the same, and the Qt tests use QSKIP. So "mpd is not installed" is reported exactly like any other skip, and nothing in a run tells apart a machine that lacks a tool from a test that has chosen not to apply. That is the gap I need to close.

My plan is one shared helper in the test support folder with a gtest form and a QSKIP form. Every "a required program is missing" skip goes through it, so the policy for such skips lives in one place. The alternative is to keep GTEST_SKIP and add an environment check to every call site. That scatters the rule across a dozen tests and lets them drift apart, so I prefer the helper. In this file the change is small: include the header and swap the skip in all four tests, passing why.toStdString() as before. The message text does not change. The gtest form takes a std::string, so callers that used qPrintable or streamed pieces together have to build the string themselves. The QSKIP form takes the QString directly.

I have to keep the distinction sharp. Only "the program is not there" goes through the helper. "The program is there but a private instance could not be started here" is different, such as the sound server's start failing, and it stays a plain GTEST_SKIP. So does the superuser read-only folder case when no private mount namespace is available. A test of the helper itself should pin down two things. An ordinary run still skips with the reason text intact. In the complete-environment mode, a missing piece is reported loudly, probably as a failure, and does not disappear into the skip count.